The application keeps its own readers for Nokia ringtones and iMelody, parallel to the melody library's readers. Reading those formats from bytes in memory should go through the library instead, so that there is a single implementation. Code and tests that read back written ringtones need to follow.

In this file, readBack turns the bytes a writer produced back into a melody. For format 9 it calls readNokiaRingtone, for format 14 it calls readIMelody, and for every other format it goes through rvTonehead::ReadMelo on the file path. The two in-memory readers come from the application's own imelodyreader and nokiaringtone headers. Elsewhere, the file table picks between them with a switch over fc::AppReader. I want one entry point that reads from memory: memoryread::Read, which takes a format id and the bytes. It probably sits on the library's buffer reader, ReadBuffer. The file table can then hand out that entry point whenever a format reads from memory, so it no longer needs one function per format.

Here the change is small. I include files/memoryread.h in place of the two old headers and call Read with RV_FORMAT_NOKIA and RV_FORMAT_IMELODY. The numeric branching on 9 and 14 and the ReadMelo path stay as they are. The song-fit test and the reader tests need the same swap. The tests should confirm that every writer still round-trips its onsets and lengths through the library reader.